Reading and writing INI/text files is slower than it should be on large inputs. Loading a file takes several full passes over the text: one to find an end-of-file 0x1A byte, one for a NUL, one to strip carriage returns. The whole file is also read even when the data ends early. Writing with CRLF line ends goes byte by byte, and splitting text into lines costs one search per line. I want loading, line splitting and saving to be markedly faster, with exactly the same resulting text and files as today, on every build.

Today readTextFile sizes the string from the file size plus one, or 64 KiB for a pipe, and reads the whole stream, doubling as needed. Only then does it apply the text-file rules. cutAt trims at the first 0x1A, cutAt trims again at the first NUL, and dropCarriageReturns memchr's and memmove's the rest to remove every '\r'. So a large file is touched once by fread and up to three more times afterwards, long after its early bytes have left the cache. A file whose data ends at an early 0x1A is still read to the end. writeConverted copies one byte at a time into a 64 KiB buffer and puts '\r' before each '\n'. appendLines calls findLineEnd once per line.

My plan is one pass that does all three rules together. I read in chunks of 256 KiB, small enough to stay cached, and copy each chunk straight into text. '\r' is dropped on the way. At the first 0x1A or NUL the copy stops, sets a flag, and the reading stops too. With SSE2 the copy loads 16 bytes, stores them unconditionally, and builds one movemask over the three compares. A zero mask means the whole block counts. Otherwise I keep the bytes up to the first hit, found with ctz, and then either skip the '\r' and reload from there or stop. A scalar tail handles the remainder and is the whole routine on other builds. Cutting at 0x1A and then at NUL, as now, ends the text at whichever comes first, so handling them together gives the same text. Doing it in place in text is what the old code did, but it keeps the separate read pass, so I copy from a chunk buffer instead.

The unconditional 16-byte store is the delicate part. The output can receive up to 16 bytes past what counts, so text is kept at least 16 bytes larger than used plus the chunk just read, and resized down to used at the end. In writeConverted the block loop runs only while out is below limit. A block write plus a line feed's extra '\r' can go past limit, so the buffer slack rises from two bytes to 32. The chunk grows to 256 KiB to match. The byte loop now also stops at limit, so the flush check after it still works. Reading stops at the end marker, so an fread error is only reported when no marker was reached. That is a small behavioural shift worth noting. An error after the data's end no longer fails the load.

appendLines moves to findLineEnds, which fills up to 64 line ends per call and returns fewer only when the text is used up. Its contract matches findLineEnd: an unterminated last line ends at size, and no line starts at size. That function and its declaration are new elsewhere. Its double-byte handling, which the new anyLeadBytes flag probably helps, still needs a look there.

The cases I have to get right are '\r' as the last byte of a 16-byte block or of a 256 KiB chunk, which gives "\r\n" split across reads. A marker at offset 0 gives an empty text. A marker exactly at a block or chunk boundary, both 0x1A and NUL present, input lengths that are not multiples of 16, pipes without a size, and empty files all matter too.

Tests should compare output against the old three-pass rules across those boundaries and check that the file stops being read after a marker. For writing, they should put '\n' at every position in a block, put lines across the 256 KiB limit, and cover leadingBreak. For splitting, they need more than 64 lines, empty lines and a missing final '\n'. A non-SSE2 build must give identical bytes.